The concurrency tests for the harn tool have grown into a second home for unrelated checks. Besides the new/demo race, they also test how a project held by another program's lock file is reported, and how its age is shown. The command tests already cover missing and locked databases, so the same lock behaviour ends up covered in two places. The race file also has its own code for stripping the Windows-form project path out of `harn check` output. The race tests should cover only the race, with the lock reporting checked in one place alongside the other command failures.

Right now the race file has two tests. The first starts `harn new` and `harn demo` together and checks that exactly one of them wins. The second, `LockedProjectNamesTheLockFileAndItsAge`, creates a project and writes an empty `HARNPLAN.LCK`. It backdates that file by 100 seconds with `utime` and runs `ls`, `info` and `check`. It expects exit 1, or 2 for check, and a "locked by another program" line giving an age of at least 100 and under 110 seconds. The command tests' `MissingOrLockedDatabaseFailsWithTheLibraryMessage` already loops over a missing and a locked database. Its comment even defers the age check to RaceTest. The lock test has nothing to do with concurrency. It is here only by accident.

I am moving the lock-age check into that command test. It will backdate the lock file in the same way and add `check` to the loop with exit code 2. Then one test owns every "cannot open the database" case. The race file loses its lock test, along with the `<utime.h>` and `<algorithm>` includes that only that test and the old path code used. Its header comment will point readers to DbsCommandsTest for lock behaviour. The command test file will need `<utime.h>` and `<cstdlib>`.

The other leftover is `checked`. It builds the Windows form of the folder by hand: a leading backslash plus the rest of the path with slashes flipped. It then swaps every occurrence for "DIR". Shared helpers exist for this, `platform::windowsPath` and `testing_support::plainOutput`. Using them keeps the race file from carrying its own copy, which could drift from how other tests normalise output. I still need to confirm that `plainOutput` replaces the path with the same placeholder the old loop used. The race test only compares the first two characters of the result, "0\n", so the exit-code prefix has to stay exactly as it is. Other test files are dropping private helpers in favour of shared ones in the same way, so this fits.

The test that matters now is the relocated one. Under the locked branch, every command must name the lock file and report an age in the 100–110 second window, and `check` must exit 2. I also want the race test to keep passing unchanged through the new `checked`. Deleting the lock file afterwards no longer needs its own assertion, because the command test owns that setup now.